The result window decides whether it still shows the selected race by comparing the displayed course-name caption text and race-number caption with the selection. The race date is never compared, so a result from another day at the same course and race number counts as a match. The check should compare the record's full race identity (date, course and number) against the selection.

Today ShowsSelectedRace trims blanks from the place caption and compares it with the selected place as text. It parses the race caption with NumericValue and compares that with the selected number. The result record's date plays no part, and a course is identified only by its spelling. Instead of checking caption strings, I want to turn the KsRecord itself into a race value: RecordDate of RaceDate, CourseCodeOf the trimmed CourseName, and the race number. The caller can then compare that value with the selection as a whole.

Edge cases: the race number is accepted only when it parses to a whole number from 1 to 12. Blank text, full-width digits and 13 all leave it at 0. An unknown name such as "中 " gives course -1. The test should pin these values for a fixed date. The fuzzer should check that course stays within -1..9, that the number stays within 0..12, and that a nonzero number matches NumericValue of RaceNo. The result window's public label members are probably also becoming private members, so tests locate them by object name.